telka-grade looks for telka-run and makes its temporary work folder with its own hand-written code, and the other tools in the project each repeat their own copies of the same PATH search and TMPDIR handling. The copies differ in small ways, such as whether a directory named telka-run counts as a runner. When telka-grade cannot make its temporary work folder, it reports "cannot make the folder ''", with no path and no reason. Runner lookup should behave the same in every tool, and a failed work folder should produce a message that says what went wrong.

Today find_runner tries telka-run beside this program with access(X_OK), then walks PATH by hand, skipping empty entries and testing each candidate with access(X_OK). That test also accepts a directory. make_temporary_out builds a TMPDIR-or-/tmp pattern and calls mkdtemp, returning an empty string on failure. main then merges that failure with the create_directories check, so the user sees the "cannot make the folder" message with an empty path and no errno. telka-run carries the same TMPDIR/mkdtemp and PATH logic, and the autograder packer and the build-folder code the same TMPDIR/mkdtemp logic.

I will move both jobs into the shared helpers that the other tools use too. find_runner becomes executable_file on the path beside this program, falling back to find_program("telka-run"). That means the beside check now requires a regular file. make_temporary_out goes away in favour of make_temp_folder("telka-grade", "a work folder", &why). I keep the default work folder a plain string rather than an owning object, because this function only replaces how the folder is made. Whether it is cleaned up afterwards is outside that. I considered keeping the local PATH walk and only fixing the message, but then the copies keep drifting apart. I split the check in main. An empty result prints why and sets "its work folder cannot be made". A user-given --out that cannot be created keeps the old "cannot make the folder" message.

Things I still need to check: that a `why` string is already declared in main before this point, and what find_program does when PATH is unset or empty. The old find_in_path fell back to a default list, and this code did not. A test should pin down three things: an unwritable TMPDIR gives a message naming the reason, a directory named telka-run on PATH is not taken as the runner, and an explicit out folder is still created.